The help pages that explain error messages no longer match what the program says. When a CPU or TLB page cell is wrong, the program now names the row, the column and the fault, and it keeps the cell selected. A failed save writes nothing and creates no file. A memory-write row the board refuses is reported with its row and address. Image-file load errors give detailed causes. Choosing an unknown scan-chain device unticks Use To Program Flash. The help should describe these messages and outcomes accurately, so users can recognise a message and know what to fix.

The help text is built in Build() as a list of Msg entries. Each entry gives the message patterns, what the message means and what to do about it. Several entries describe behaviour that is now out of date. The range-error entry lists "value at ... must be less than or equal to ...", "Memory Location Size must be 8,16,32 or 64" and the Write/Read flag message as bare messages. It says only that a cell of the register grid or memory writes is out of range.

The page-check code now reports a wrong cell with its location in front of the fault. For the memory grid that is "Write To Memory row N, Column: ...", for the TLB grid "Set TLB Entries row N, Column: ...", and for the register grid "REG value: ...". The faults a number reader can give are "is not a valid number", "nothing entered" and "is too big: at most ...", plus the existing size, width and flag messages and "is not a register: R and a register number". A register value that is too big still reads "... value must be less than or equal to ...". I will keep that pattern and add "... value: ..." beside it.

I am replacing the pattern list with the three prefixed shapes, and I am listing the fault wordings in the explanation rather than as separate patterns. Listing them as patterns would multiply the entries and match nothing, because the real message always carries the prefix. The explanation should also say the page is not left and the cell is selected with what was typed, since that is what the tests check.

The save-failure entry needs the same news. It should say that a wrong CPU or TLB cell or address entry saves nothing, and that a file that did not exist is not created. The test makes a save that leaves the old file byte-for-byte equal. I will quote one real example, "Write To Memory row 3, Address: zz is not a valid number". That matches the form the tests use, though the tests exercise row 1 for that case. Any row number is fine as an illustration.

There are also new runtime outcomes. A memory-write row the board refuses now gives "Write To Memory row N (address): <board answer>", where the address is in 0x form or Rn for register rows. A failed memory write lets the pass continue, but a failed register row or read row stops it. That needs its own entry next to the other board set-up messages. I should avoid saying more than the test shows, so the entry names the row, the address and the board's answer, and gives the go-on/stop rule.

For the scan chain, the unknown-device entry should say that choosing Unknown unticks Use To Program Flash, because only a CPU programs. The remedy is to leave that box unticked. The image-loading entry should list the finer causes the loader reports. I will only claim causes the loader really produces, and that still needs a check against its message strings: truncated records with announced and actual byte counts, a non-hex byte pair with its column and field, a checksum error with count and length, an extended address record missing its bytes, and the ELF damage cases.

There is no behaviour here to test directly, since this is text. What matters is that every quoted phrase matches the strings in the tests and the sources: the prefixes, "nothing entered", "is too big: at most", "is not a register: R and a register number", and the Bus Error format. If there is a help-consistency test that greps the patterns, it should keep passing with the new patterns.